The main window drives the scan job and the report import jobs itself. The code that runs a selection is spread across the window's files. The handlers that keep the scanned tree and the scan history listen to the scan job directly. All of this should go through one selection owner, so that cancelling, busy state and scan steps behave the same for every selection kind.

Today the tree-view part of the window connects ScanJob::step straight to keepScannedTree. setKeptTreeBudget also tells m_job to keep trees with the byte budget. Elsewhere, analyzeNode cancels m_job and m_importReport by hand, isBusy asks each job in turn, and closeEvent cancels both and then calls scanEnded. The window therefore knows the details of every job, and each listener depends on ScanJob existing as a member. Since m_job is going away in favour of a SelectionController built in the constructor with the shared index, this file has to follow. I connect keepScannedTree to the controller's scanStep signal and send setKeepTrees to m_selector with the same arguments, true and the budget.

I keep the handler's signature as it is, taking a ScanJobStep. I assume scanStep carries the same payload and should confirm that in the controller header. Order matters. The history file relies on its handler running after the window's own step handler, and it now also connects to scanStep. The window's handler is probably wired in connectSelection, so I need to check that it is connected before keepScannedTree and keepScanInHistory. A test should check that a finished scan still stores its tree within the budget, and that history entries still come after the report.